The main object's public interface exposes members that probably nothing uses: a direct getter for its own variable table, a raw getter for the output stream, and a `defaultLoadOptions` byte. Related save and table-descriptor structures carry similar leftover fields. The public surface should show only what callers need, so it is easier to read and change.

The main class exposes `ownVariables()`, which returns a mutable reference to `m_ownVariables`, and `outputStream()`, which returns the raw `tStream` pointer held in `m_output`. It also has a public `defaultLoadOptions` set to 3, commented "startup and erased". Output already goes through `setOutputStream` and `write`, so a raw getter only lets callers bypass that path. I expect these have no callers, but I still need to search the project before deleting them. The backing members stay, so only the accessors and the loose option byte go. I move the note about dropped text onto the `setOutputStream`/`write` pair so the "no stream means dropped" rule stays documented.

In the same pass I drop `pendingImages` from `tSaveContext` and `word1`, `byte1` and `word2` from `tTabDesc`. Each removal needs a check for remaining reads or writes, including any serialization that might rely on them. I am not adding replacements. If something does turn out to need the variable table or the stream, it should get a narrower accessor then. Because this is pure removal, the real test is that everything still builds. Existing tests for output and save should pass unchanged, and one of them should confirm that `write` with no stream set still discards text.